The RGB 10-bit packed to RGB888 conversion checks the source buffer size against a hard-coded 4 bytes per pixel. That number is not tied to the reader that actually decodes the pixels. The size check should always match the reader's real per-pixel size, so the two cannot drift apart.

In kel_com_Image_convertRgb10bPackedToRgb888, holds1(dst, 3, src, 4) checks whether both images are big enough before pixelRect<3> runs Rgb10bReader over the source. The 4 is a bare literal that repeats the reader's packed pixel size. If that size is ever corrected or changed, the check falls out of step with the reader. It could then reject valid images or let through a source too small for what the reader consumes. I am tying the check to Rgb10bReader::kBytes so the reader is the single source of truth. Keeping the literal with a comment would still leave two places to keep in sync.

Rgb10bReader may not expose kBytes yet, so I need to check that and add it if it is missing. Other converters that use readers with literal byte counts probably deserve the same treatment, but I still need to look at them. A test should pin the boundary. A source buffer of exactly width × kBytes per row is accepted, and one byte short returns KEL_COM_ERROR_BAD_ARGUMENT.